When a CCI column hits a negative variance in the vectorized lanes, that column is handed back to the per-series entry to be redone. The per-series path also takes numpy's square root there, so it only repeats the work before passing the column on to the exported function. Such columns should go straight to the exported function, while other failed columns keep their current handling.

Today for_widest_lanes asks each group's kernel for failed(), a bitmask where bit k stands for column s + k. It ORs bit k of that into failed[j], and the worker sends every nonzero failed[j] to run_series_in_place, unless lanes_only is set. There is no way to tell "redo per series" apart from "only the exported function can do this". CciKernel currently folds a negative variance into failing_, so those columns take the redundant per-series detour.

I am making failed[j] carry a second bit. A kernel may define left_to_python(), and I detect it with an if constexpr requires-expression so that kernels without it compile unchanged. Its bits land in bit 1 (value 2), and failed() still reports those columns, so failed[j] stays nonzero and keeps meaning "not done by the lanes". I prefer this to a second output array because it leaves the signature and every caller alone. On the worker side, a test of failed_[k] & 2 marks the column kExportedFunction. In CciKernel the negative mask gets its own member, negative_, included in failed() and returned by left_to_python(). A test should give a CCI column a negative variance and check that it ends up kExportedFunction and never reaches the per-series entry. It should also check that NaN-driven failures still go per-series.